On first start the main window forces itself into the centre of the primary screen's available area. That overrides the window manager's placement policy and can put the window somewhere the user or desktop would not choose. Sizing should stay as it is, but placement should be left to the window manager.

RestoreGeometry on first start takes the primary screen's availableGeometry. It sizes the window to at most 1200 by 760, capped at the free area minus kFrameAllowance, and expands that to minimumSizeHint. It then calls move() to centre the window on that free area. The explicit move is the problem. Window managers have their own placement policies, such as cascading, putting new windows under the pointer, or restoring per-application rules. Computing a position from the primary screen's centre overrides all of that, and on some platforms a client-requested position is awkward anyway. The centring also uses width() and height(), which leave out the frame, so it was only roughly centred.

I'm dropping just the move call and leaving the resize logic alone, along with the fallback resize to 1200 by 760 when there is no primary screen. I'm updating the comment to say that placement is up to the window manager. Any code that restores a saved geometry later is probably unaffected, but it needs a look. A test should check that the first-start size is unchanged and that no explicit position is set.